The start-up settings fetch, the server version lists, the plug-in catalogue and the map check all download over the network directly. Their tests therefore need a real server, and they cannot see what was asked for. They also cannot make a download fail or hang on purpose. I want these routines to take the thing that does the downloading from the caller. A test can then supply a scripted one. Such a test should be able to check which URLs were requested, in what order, to which local file, and whether a re-download was forced. It should also be able to check that the main window keeps responding while a fetch hangs.

Today FetchStartupSettings takes only the client state and a sleep callback. FetchServerVersions, FetchCatalogue and CheckMapFiles probably reach the network on their own in the same way. That is why every test of them runs against nginx, and why the fetch routine can't be intercepted. I plan to pass a fetcher into each of these routines as a parameter. The real one, NetFetcher, is built from the program folder. A fake one in the test support code can answer a URL with a result code or serve content for it. It records every request and can hold a URL until the test releases it. I prefer a parameter to a global or a link-time swap because the driver's thread and the main form can then share one instance. That is also why MainFormHost takes a pointer to a fetcher. Tests also stay independent of each other this way.

Every caller needs updating. The publish test and the list-server fixture construct a NetFetcher and pass it through. The start-up fetch test file gets a new test that uses the fake. With two mirrors configured, the first one answers with kDownloadNetFailure and the second serves URLInfo with a catalogue template, and the partner number is 7. The test should pin the mirror order and confirm that mirror 2 is only asked after mirror 1 fails. It should also check that both mirror requests write to URLInfo.ini with force set. The catalogue URL must have its %d filled with the partner number and go to plugInfo.txt without force. Finally it should check that exactly three requests happen, the outcome is Done, the reported mirror is 2 and the catalogue has one entry, "Seven". The base address points at a port nothing listens on, so a request that slips past the fake can't succeed.

For the form, a fake-backed test holds the version-list fetch on the driver's thread. A timer keeps ticking during the hold, and the update and cleanup buttons are disabled. After release, the status should read nothing-to-update, both progress bars should reach 100, and the list should have been fetched exactly once. A release-on-exit guard keeps a failed assertion from leaving the held fetch blocking the driver thread.